The redraw orders are called only A and B. Nobody can tell which layer ends up on top without reading the drawing code. Callers such as the benchmark and the tests should be able to name the order they want in readable terms. They should also be able to reach redrawing without pulling in the whole database-layers header.

The benchmark's main calls RedrawLayers(state, RedrawOrder::B) and includes database_layers.h only to reach that call. In DrawLayers, order A draws airfields, then objects, then cities, so cities land on top. The other branch is what B means, and the tests already treat it as the objects-on-top order. I am renaming the enumerators to CitiesOnTop and ObjectsOnTop so the name says the stacking outcome. I considered a comment beside A and B, but every call site would still read as a riddle.

Redrawing gets its own header, redraw.h. The benchmark includes that instead of database_layers.h, and nothing else it needs probably comes from the old header, though that still needs a check when it compiles. Every caller has to move to the new names: SwitchLayerOn, the encrypt and database-layer tests, and the benchmark. The behaviour stays the same, so the existing test that checks which layer lies on top should pass unchanged under the new names.